Folders that a sync run creates do not match the folders they come from. The permission bits and modification time are not carried over. With the CopyPermission setting on, owner, group, ACLs and user attributes are not carried over either. A copied tree should look like its origin.

Today ProcessItem creates a new folder with FileOpForceDirs and marks it successful, and nothing touches it again. Its bits are whatever creation gave it, and its time is the moment the run put content into it. I can't set the final attributes at creation time. Placing files inside later changes the folder's time, and a read-only source folder would block the run from filling the copy. So I split the work in two. Right after creation, an fcAdd folder gets FileOpKeepFolderAttributes with final false, which gives the source's bits plus the owner's rwx, so the folder is never more open than its origin. At the end, FinishCreatedFolders runs after all copy threads have joined and the commit group has been flushed. It walks the queue in reverse, deepest first, and applies the exact bits, the time and, when copySecurity is set, the security attributes.

CopyPermission also has to reach TCopyFileContext and the copy callbacks so that files keep their security too. A failure in the final pass only adds a report line to AdditionalInfos, and the item stays successful. Tests should pin down three things: a read-only source folder gets filled and ends up read-only, nested folders keep their source times, and folders that already existed are left alone.